The demo channel app now puts a login landing over the menu when it launches. When the app is asked to play a video or run the tour, those drivers start right away, while the landing still covers the menu. The video route and the tour steps then act under an unrelated screen. The app should first get past the landing the way a person trying the channel would, using its guest button, and only then play the video or start the tour.

Right now the launch path calls startConsole("launched") last. Before that it routes the slideout controller to options_.playVideoID and builds a DemoTour on a timer, all straight away. Nothing waits for the login landing that now comes up at launch, so the route and the tour act while the landing covers the menu. The account walk already shows the pattern I want: a DemoWalk whose steps poll until a screen is present, then act through that screen's own controls. I'll reuse it with a short guest sequence from DemoWalk::guestSteps. Its first step passes once the landing is on top or nothing is presented, then taps the guest button. Its second step waits until nothing is presented, then calls a continuation. That continuation is a new startDrivers() that holds the video and tour code moved out of the launch path. The console now starts first, and the guest walk is only built when there is a video or a tour. The walk's failure callback prints which step's screen never appeared.

The guest walk needs its own member, reset in the stop path next to the others. startDrivers runs later inside a lambda, so it reaches the slideout controller through DriftWellBuilderSDK::sharedSDK() and not through the local sdk. Because the first step also accepts "nothing presented", a launch without a landing still goes on. Tests should check that the landing shows at launch, that the guest tap clears it and leaves the user logged out, and that the tour only runs after it.